A package zip made on Linux can hold two entries whose names differ only in letter case. Examples are RIZezuvu.exe beside rizezuvu.EXE, or a Skins folder beside a skins folder. The package checker accepts this without comment. When the package is unpacked on Windows, one file overwrites the other or the two folders merge, so the package that runs is not the one that was checked. The checker should report each such collision as an error that names both spellings. Each collision should be reported once, and names that differ by more than case should not be reported.

Today the checker parses the configuration and reports code-page warnings, but it never compares package file names with each other. A collision of this kind matters at every level of the path. Two files in one folder can clash, and so can two folders, or a file and a folder. So I'll gather every file name, normalised to backslashes, together with every folder prefix on its path, into a sorted set. Then I key each name by its folder as spelled plus its last component folded to one case. The first spelling of a key is kept, and any later one produces an error naming both. Because the folder part stays as spelled, the files inside SKINS and Skins get different keys and are not reported again. The folder clash is then named once, at the highest level where it occurs. Sorting the set puts the uppercase spelling first, which decides the order of the two names in the message.

Tests need a reliable way to pick these findings out from the rest. Matching on message text would be fragile, so Finding gets a Kind field that defaults to kOther. Error takes an optional kind so existing callers stay as they are. The release checks in another file can use the same field for their signer findings.

The test should add entries to the sample package and require exactly one collision finding per case, at error severity with exit status 2. Its message must begin with "first and second ". The cases cover a program pair, a second spelling of OVConfig.xml, a file inside a nested Firmware folder, a folder reported once despite holding two files, and a file clashing with a folder. A last case with near-miss names like default.skin2 and codecs.dat.bak must produce no collision finding.